Two of our web hosts, the ads host ("velmquay") and the main web host ("kestrova-web"), each carry their own copies of the same plumbing. Each has its own UTF-8 string conversion, its own log-line writer, and its own cookie reader and writer. Each also repeats the pre-routing guard block that refuses requests addressed to another host and POSTs from another site. The copies differ only in program name, cookie name and SameSite value, and keeping them in step by hand is error-prone. The shared HTTP serving code should provide this behaviour once, and every host should get identical logging, cookie handling and refusals.

The shared serving file already holds answer(), splitHostPort, AddressedHere and FromOwnOrigin. Each host still defines qs(), a logLine that blanks control characters (below 0x20, or 0x7F) and prints "program: text" to stderr, a cookie reader that splits the Cookie header on ';' and matches the name before '=', and a cookie setter. The setter writes Path=/ and HttpOnly, and adds Max-Age=0 when the token is empty. The ads host uses SameSite=Lax and the web host uses SameSite=Strict. The ads host's pre-routing handler also spells out both guard checks itself. Each check sets "Connection: close" and answers 403 with a fixed refusal message.

I plan to move these into the shared file and turn the varying parts into parameters. logLine takes the program name. cookieValue takes the cookie name. setSessionCookie takes the name, the token and the SameSite string. That keeps each host's existing cookie exactly as it is, which matters because browsers already hold these cookies. RefusedByGuards runs AddressedHere first and, for POST only, FromOwnOrigin. It passes https and addressLiterals straight through and defaults them to false in the header, so the ads host's call with four arguments behaves as it does now. It returns true after writing the 403, so the caller just maps the result to Handled or Unhandled. The refusal texts stay word for word the same. I need cstdio for fprintf. The hosts keep thin one-line wrappers so their call sites don't change.

This is part of a wider tidy-up. The hosts also stop parsing whole-number settings themselves and call WholeNumberSetting; that needs a check wherever it is defined. Tests should pin down that control characters in a log line become blanks, and that cookieValue finds a name among several cookies with surrounding spaces. cookieValue must return empty when a name is only a prefix of another cookie's name, or when a part has no '='. Empty tokens must produce Max-Age=0. Finally, a wrong Host header must get 403 with Connection: close whatever the method, and a cross-site GET must be let through.